A month panel in the calendar cannot paint itself. Its header only carries a placeholder comment where drawing belongs. It should paint its background, month title, weekday labels and day cells into a device context. The year view needs this so it can render all twelve panels.

AFCYueObj can already compute its cell size, build day cells through AddDayCell and report GetFirstWeekday. It has no way to paint itself, though. The year object is gaining a Draw that walks m_MonthList and calls Draw on each panel, so I need a public Draw(CDC*) here. I forward-declare CDC and leave the header out. I split the work into private helpers: SetTitleRects, DrawTitle, DrawWeekdayRow and DrawDays. Each stage gets its own font and text colour this way, and one long routine would be harder to follow.

The contract with the caller matters. The header comment promises that Draw returns with the caller's font selected, black text and opaque mode. DrawTitle switches to transparent mode and then back to opaque. The final step reselects the saved font and sets black text. The month title loads only when m_nMonth is between 0 and 11. Otherwise the title stays blank. A test should check that the title, weekday row and day cells each land in the right place, and that the font, text colour and background mode are as promised when Draw returns.